An expression with a very long run of prefix operators (Not or a sign) is accepted as well formed. The exact writer then recurses once per prefix and can run out of stack. With exact mode now fuzzed, such input should be refused cleanly instead of crashing.

Today isWellFormed walks m_lstItems and checks that every operator is one the exact writer knows and, beyond that, only the alternation: a Not or Sign item must come where an operand is expected, an Operand switches to expecting an operator, and an Operator switches back. Nothing limits how many prefixes can pile up before one operand. When the level is grouped, the exact writer handles each prefix as one more level of recursion, so a line with thousands of Nots or minus signs drives recursion depth with the input. The fuzzer, which now also runs exact mode, can reach that.

I am adding a counter that increases on each Not or Sign and fails the check once it passes a fixed bound of 256. The counter resets at every Operand, because the limit is on one unbroken run and not on the total across the expression. Checking here is cheaper than changing the writer to loop instead of recurse, and a run that long is never real VBA. The caller's handling of a false result from isWellFormed probably already covers this case, but that still needs a look. A test should show that a run of 256 prefixes is accepted, that 257 are rejected, and that several shorter runs separated by operands are accepted.